Building a frame program with the worst-case mask is slow, and the benchmarks cannot tell how much of that time goes to turning mask lines into runs and how much to writing the program words. A separate measurement of the run conversion is wanted, for the same 576 alternating-pixel lines the worst mask uses. With it, changes to that step can be judged on their own.

The benchmark file measures a whole frame build with no mask, a whole build with the worst mask, and a peer fill. The masked build's cost mixes two parts. One is maskLineRuns, which has been walking pixels run by run with a per-run search. The other is the emitting of the program words. I am reworking both: runs are found from a change bitmask, and lines are emitted through a local cursor. To tell which part pays off, I want maskLineRuns timed alone.

I add a benchmark that fills one line of kMaskLineBytes with 0x55. That alternates visibility every pixel, the densest run pattern. It converts that line 576 times per iteration at width 768, into a buffer of kMaxRunsPerLine entries. Timing one line repeatedly keeps the data in cache. That is acceptable, because what I want is the compute cost of the conversion. DoNotOptimize on the returned count keeps the call alive. The new benchmark is registered in microseconds like the others, so the numbers line up side by side.